The drive returned when a disc image is loaded models only the disc itself. Nothing stands for the slot the medium sits in, so medium handling cannot be exercised. It should, and its errors should use the sense format (descriptor or fixed) the defect map selects.

Today `VirtualDrive::load` reads the cue sheet and an optional defect map, then returns a bare `ImageDrive` built from the image and the moved-in defects. `ImageDrive` is already a large command front. It holds the reader, the sub-channel, playback and speed. I would rather not pile medium state onto it as well. Instead I'll put a slot object in front of it that owns whatever concerns the medium and hands everything else through to the image drive. That object still has to implement the `VirtualDrive` interface, and the build has to pick up its source.

The slot answers some commands itself, so it has to know whether sense is reported in descriptor form. That setting lives in the defect map. I read `defects.descriptorSense()` into a local before `defects` is moved into `ImageDrive`, because afterwards the map is gone. A test should load a map with descriptor sense on and one with it off, and check that errors raised by the slot come back in the matching format. It should also check that ordinary commands such as READ CD still reach the image drive unchanged.